When input initialization fails because the keyboard or mouse cannot be read, the log says "Failed to set the cooperativity level". It also claims the data format and cooperativity level were set before anything was tried. Someone reading the log after a failure is sent looking in the wrong place. The log should name the step that actually failed, obtaining the keyboard or mouse device, and should only report the setup steps once the device has been read.

In CInput::Init the keyboard is opened through Sys_InputOpen, and a null result is reported as "Failed to create a DirectInput object". That case is already right. The trouble is what follows. The "Setting the data format" and "Setting the cooperativity level" lines are printed first, and only then does Sys_InputReadKeyboard make its first read. If that read fails, the error says the cooperativity level could not be set. The mouse follows the same pattern with Sys_InputReadMouse. On this backend there is no format or cooperativity step at all. What the first read really shows is whether we got usable access to the device.

So for each device I move the first read directly after "Obtaining an interface to the system … device". A failure now reports "Failed to obtain an interface to the system keyboard device", or the mouse version. The two setup lines are printed only after the read succeeds, with a comment saying the X connection already gives scan codes and background reading. I keep those lines rather than dropping them, so the log has the same steps as before. I also reword the comments to say what stands for the DirectInput object and what stands for the device. The mouse read still sets the motion origin, so the first frame sees no movement.

A test should pin down the failure path that is cheap to cause. It points DISPLAY at a server that does not exist, expects the fatal message "Failed to create a DirectInput object", and then restores DISPLAY. It should also check that Shutdown on an instance where Init never ran goes through without trouble, and that Shutdown called twice after a failed Init leaves keyboardDevice null.